ZIP archives can only be unpacked from a file on disk, and always in full, into the handler's own temporary folder. Some archives now arrive as bytes in memory. We need to unpack those into a folder we choose, optionally keeping only the entries we ask for. We also need to read a single named entry's content, refusing it when it is larger than a given size. Both must apply exactly the same refusals and archive-bomb limits as today's extraction, because in-memory archives come from the same untrusted sources. Extracting from a file must behave exactly as it does now.

Today `ZipHandler::extract_zip` does everything in one body. It opens the archive by path and refuses it when the entry count exceeds `max_entries`. It then walks every entry: names that `safe_relative_path` rejects, or that `is_plain_entry` turns down, go to `refused`. XML entries whose declared size exceeds `max_xml_size` go to `too_large`. A running declared total above `max_total_size` aborts the whole import. Only after this plan does it create the locked temp folder and write. While writing, it stops any entry that outgrows its declared size and any running total past the cap. Its `fail` lambda calls `cleanup()`. All of that logic is tied to a path and to `temp_dir`, so an archive in memory cannot reuse it.

I don't want a second copy of the checks, because two copies would drift. Writing the bytes to a temporary file and calling `extract_zip` would also be wrong. It costs a disk round trip, it always writes into the handler's single temp folder, and it calls `cleanup()` on the caller's behalf. So I split the body into two free helpers in an anonymous namespace that take a `zip_t*`. One plans the entries and one writes them. Both return false with `result.error` set. The three limits become a small limits struct, and the handler's members take their defaults from it so existing settings keep working. `extract_zip` builds the struct from its members, calls the helpers, and does its own `cleanup()` on a write failure. It then calls `collect_xml_files` as before, so its results don't change.

The entry filter goes into planning after the refusal checks. That way, a climbing or linked entry is still reported in `refused` even if the caller would not have wanted it. When a filter is given, folder entries are skipped. The contract is that folders follow their files, so I still need to confirm that the write step creates parent folders for the files it writes. Entries that are filtered out also don't count toward the declared total, which seems right for a partial extraction. The writer also records each XML file it writes, in archive order. The in-memory path uses that list for `xml_paths` instead of scanning a folder the caller may already have filled. The in-memory path never removes the caller's folder on failure, because the folder belongs to the caller.

To open from memory I use `zip_source_buffer_create` with freep 0, so the bytes must outlive the archive. If `zip_open_from_source` fails, I free the source myself and turn the `zip_error_t` into text with `zip_failure`. I wrap the handle in the same `zip_discard` unique_ptr.

Reading a single entry uses `zip_name_locate` with no flags, for an exact-name match. It returns nothing when the entry is missing, has no known size, declares more than `max_size`, or cannot be read to its full declared length. It allocates only after the size check. The header needs the limits struct and the two new declarations, and this file needs `<functional>`.

Tests should cover several cases:
- In-memory extraction refuses climbing, absolute and drive paths, links and duplicates.
- The filter writes only accepted files, while refused entries are still listed.
- Too many entries, an oversized declared total, and an entry that writes past its declared size each fail.
- Oversized XML is listed in `too_large`.
- `xml_paths` keeps archive order.
- Reading an entry returns the exact bytes, and returns nothing for a missing name or for `max_size` one byte below the entry's size.
- Extraction from a file gives the same results as before, including the temp folder being removed when writing fails.